When a decisions file is cut short, the status text can mislead. A damaged block that holds no number at all is reported as "marked in their rows", yet no row shows anything for it. A file whose only losses are the places of banks this game does not have still tells the user to retype from papers. The status should say what is actually shown and hidden, and it should say simply that saving writes the file whole when nothing needs typing.

Right now ReadStatusText sets `lost` when LostBlocks is non-empty and `marked` when DamagedBlocks is non-empty. Then it always builds the long retype message. Every damaged block counts as marked. But a damaged block where BlockHoldsNoNumber is true gives the rows nothing to mark, so the user is told to look for marks that aren't there. I'll go through DamagedBlocks one by one. I'll check each block's buffer at DecisionBlockStart(year, quarter, bank) in table_.gdecbuf. A block with no number goes into `hidden` along with the lost blocks. Any other damaged block sets `marked`. The first clause changes to cover both "lost or holding no number".

If neither hidden nor marked ends up true, the cut only took places for banks this game lacks, probably beyond ggamebanks. Nothing needs typing, so I return the cut text plus a short note that Save to Disk writes it whole. That covers what CutShortStatus reports while dropping the retype instructions.

Tests should pin down three cases. A no-number damaged block reads as hidden, not marked. A mixed set gives both clauses joined by ", and ". A cut that touches only absent banks gives the short message.